A cell graphic can mark an error range in a cell's text with CellErrFrom and CellErrLen, but the grid ignores it when painting. The flagged characters should get a red zigzag underline when the cell is drawn, the way a spell checker marks a bad word. Text before the range should stay unmarked, so users can see exactly which part is wrong.

DrawCellContent currently draws the text with DrawTextA, restores the background mode and the link font style, and then returns. The error range that a cell graphic carries never reaches the canvas. I plan to look up the range with GetCellErrorRange after the text is drawn. If the length is positive, I call a small helper that measures character positions with the canvas's current font, so the marks line up with the glyphs that were just drawn. The helper draws a width-2 red zigzag about one TextHeight("hg") below the top of the text rectangle and puts the pen back afterwards. Doing the measurement right after drawing, with the same font and rectangle, is cleaner than rebuilding layout information from some other place. For edge cases, the range is clamped to the text length and the line runs a few pixels past the end. A negative start or a zero count draws nothing.

The test puts "good bad" in a 120-pixel-wide cell and marks characters 5 to 7. It then checks that no red pixels appear under "good", from the text's left edge up to just before "bad", and that some red pixels appear just past the start of "bad". I move the selection elsewhere so the selection colouring doesn't disturb the pixel check.